iOS Messages conversations can't be drawn properly by the message cells yet. The cells have no way to ask their host for an iOS attachment by its backup-domain key, which message source is on screen, or the older theme's nine-slice bubble pieces and their rectangles. They need that access so iOS bubbles and attachments paint correctly on screen and on paper. Hosts that don't handle iOS should keep working unchanged.

The host interface the cells talk to currently offers only attachment-record lookup by source and key and a generic preview loader. Nothing in it serves iOS Messages. An iOS attachment is addressed by a domain such as "MediaDomain" plus a key, and resolving it gives three things: the record, the file to read now, and its place in the working folder, which also serves as the base name for previews. The older iOS look draws bubbles from nine slices, which vary by outgoing versus incoming, pressed, and iMessage versus SMS. So the cell has to ask for the slice images and the slice rectangles, and it also has to know which message source is on screen.

I'm adding these as virtual methods with defaults that answer "nothing there" rather than as pure virtuals. That way every existing host and test double keeps compiling. The attachment lookup clears all of its out-parameters and returns false, the source defaults to 0, and the rectangles and images come back empty, which stands for "before the theme loads". Cells must tolerate those empty results. The view controller overrides all four, serving slices from its bubble cache with the pressed flag mapped to a slice state. I also need QImage in this header. A paint test should pin down the bubble rectangle's offset on screen against paper, and the outgoing shading.